`trovalix-report --types` still keeps the whole scanned tree in memory just to add up sizes per file type, so its memory grows with the number of entries. `--largest` already avoids this: it walks the folder and keeps only what it reports. `--types` should work the same way, with memory that stays flat like the plain report, and give exactly the CSV the kept tree gives today. That includes how files with several names are counted, falling back to the tree only when those names leave it open which one counts. Read errors and exit codes must not change.

Today `LargestFilesTracker` does two jobs. It keeps the largest files, and it also tracks where its thread is in the walk. That second job uses `m_path` (relative, ending in "/", empty at the top) and `m_starts` (the path length before each open folder's name). It uses `m_inPart` to mark a handed-on part, whose first folder has a name of its own. It keeps a `std::deque<Part>` of prefixes handed on by `handOffFrom`, whose addresses stay put, and a stack of `Stretch` records that `beginPart` and `endPart` swap in and out. `enterFolder` sets `m_owner.m_walkedTop` when the very first folder outside any part is entered. It does not append a name there, because the walked folder is named by its whole path.

A flat-memory types walk needs much of the same bookkeeping. It has to count hard-linked files the way the tree does, and a file directly in the walked folder counts by each of its names. So it has to know whether it is in the top folder and when the walked folder was reached. It also has to carry its state correctly across hand-offs between threads. Copying all of this into a second visitor would mean two hand-off implementations to keep in step. Hand-off is the fragile part: the `std::min(above, m_starts.size())` clamp, `leaveFolder` on an empty stack, and the moved-out prefix cleared so the handing thread stops holding it.

So I am moving the path tracking into a shared base, `WalkPathsVisitor`. It owns the folder stack and the hand-off and part handling, and exposes the current folder through `folderPath()`. Through a virtual `enteredWalkedFolder()` it tells a subclass when the top folder is entered. The tracker shrinks to `file()` plus that hook, which only sets `m_walkedTop`. The other option the code suggests is to have the types walk reuse `LargestFilesTracker` directly, but that would drag in the heap and hard-link lists it does not need. The base class keeps each visitor to its own result.

Inside `file()`, I bind `folderPath()` by const reference once. I use it both for the `hardLinked` test (more than one link and not at the top) and for building the path. Nothing in `file()` changes the folder path, so the reference stays valid. The early return for files smaller than the heap's smallest still happens before any path is built. The header drops `<deque>` and the `Part` and `Stretch` structs. The report command picks the types visitor when `--types` is set, and `FileTypesCsv` gains an overload that takes precomputed totals. I still need to check that the base reproduces the old edge behaviour exactly. That means not naming the top folder, naming a part's first folder, and restoring the outer state on `endPart`.

Tests should pin down that `--largest` output is unchanged. That covers paths across deep hand-offs with several threads, files at the top versus in sub-folders, and two names of one file at the top, which count separately, versus in one sub-folder, which falls back. `walkedTop` must still be false for an unreadable root. For `--types`, the CSV from the walk should match the CSV from `SumFileTypes` on the kept tree for the same folder.